The summary builders for the bar list (the total schedule, the joint summary and the purchase list) fill a bare generic table and patch its column count, captions and units by hand. Callers cannot tell which kind of sheet they get back. Each summary should come out as its proper quantity-sheet type, so that columns, captions and units are defined in one place. The tests should work with those real sheet types.

Today SummarySTeel, SummaryJT and JinHuo take and return a CVes_TableBase. When the target is null they create a plain table and force m_columnNum to six or seven, then call growColumnLists. JinHuo also fills empty captions from a hard-coded list, and each file writes units at magic indices such as 3 and 4, or 2 and 5. Rows go through a local appendRow helper. The tests use the same shape: a throwaway Sheet subclass of CVes_TableBase with no identity of its own. So nothing ties a summary to its sheet kind. I'll change the signatures to the specific sheet classes, CVes_SLSumaryTable, CVes_SLSumaryJTtable and CVes_SteelJinHuoSumaryTable. prepareSheet becomes a template that creates the right type, units go through the named column constants, and rows go through Add.

That leaves the sheet classes to own their column layout and captions. I should check that their constructors really provide six and seven columns. In JinHuo the stock length is now converted into the unit of the stock-length column instead of being printed raw. In the tests, the BarSummary fixture and the quantities test switch to CVes_SLSumaryTable and JointSummary switches to CVes_SLSumaryJTtable. The expected row texts should still match unchanged.